The display's colour mode, gamma and gain are set by functions that live in the software renderer's shade tables, and the level screen calls them directly. The current-renderer object sits under platform/. Views also draw through the global current renderer, not through a renderer of their own. Colour settings should belong to the render layer, the software renderer should just follow them, and each view should draw only through the renderer it was given.

Today ShadeTables owns SetColorMode, SetGamma/GetGamma and SetGain/GetGain. The gamma and gain setters update the stored values, evict every surface, rebuild the ramps and palette light tables, and print to the debug sink. LevelScreen calls SetColorMode(Pixel555()) itself before opening the level. It also asks gCurrentRenderer, included from platform/, which renderer the level gets. So the software renderer is tangled into platform code. I want the settings themselves to live in render (ColorSettings.h). The software side then exposes only what it does in reaction: ApplyColorMode, which flushes textures when the mode changes and rebuilds ramps and tables, and RebuildAfterRamps, which evicts surfaces and rebuilds the palette light tables. Both reach it through new RenderHooks entries, setColorMode and rampsChanged, installed in InstallRenderHooks. I use hooks rather than keeping the direct include so that render never depends on render_sl.

OpenLevel still applies the colour mode itself, so the explicit call in LevelScreen can go. The level-choice queries move to gRendererChoice. CurrentRenderer moves under render/, and every include of it has to follow. In this renderer test the Scene must call view->SetRenderer, and the sky test calls ApplyColorMode in both pixel formats. The view tests should pin down that a view asks only its own renderer, even when another renderer is the one set as drawing.